When a receipt is sent to print and the default printer cannot take it, the user is offered the preview window so they can save the receipt as a PDF there instead. A PDF saved that way, or a print made from that preview, is not counted: the receipt's print count stays the same and nothing is recorded. The same actions taken from an ordinary preview are counted. The offered preview should record prints and kept PDFs just as the normal receipt preview does, so the receipt history is correct.

Today PrintOnDefaultPrinter checks the default printer. If CheckPrinter reports a problem, it calls offerPreview, which asks the user whether to open the preview and then calls report::ShowReportPreview with only the document, name and parent. No PreviewHooks reach that preview. So its saved and printed callbacks do nothing, and RecordReceiptPrinted never runs. The ordinary Preview mode in PrintReceipt builds hooks inline: refusal, saved recording a PreviewPdf output, and printed recording the template. The fallback path, reached through PrintDocumentTaken, gets none of them.

I could have PrintDocumentTaken report back that the preview was offered and let the caller record afterwards. But the preview's outcome is only known inside the dialog through its hooks, so the hooks have to travel down. I will add a report::PreviewHooks parameter to offerPreview, PrintOnDefaultPrinter and PrintDocumentTaken, and move it along each step. In the receipt code, I will lift the inline hooks into a small helper so both the Preview branch and the print branch build the same hooks. The refusal hook matters less on the print path, because PrintReceipt already returns early when refusal is non-empty, but passing it keeps the two previews alike. The header declarations and any other callers of these functions still need a look. A default argument there would probably keep those callers building unchanged. Preview hooks are only used on the non-redirected branch.

The existing test for the offered preview should make its runner trigger savePdfAction with a queued file answer. It should then check that the PDF exists and that PrintCount for R001 becomes 1 when the preview is opened and stays 0 when it is declined. It should also check that the print queue is untouched.